The island's chrome is spread across four sibling widgets: the aura glow, the backdrop, the outline and the reaction layer. IslandView has to wire them together by hand so that the still body, its outline and the pulsing glow can be drawn in one pass. Those cross-wired closures are fragile. Switching the combined pulse drawing off, which tests do to compare it against separate layers, takes two separate calls plus an update. The chrome should live behind one owner with a single switch for combined drawing, and the glow should not be a widget of its own. Tests should check the same behaviour through that owner.

Right now IslandView builds an AuraContainer, an IslandBackdrop, an IslandOutline and an AuraReactionLayer as child widgets and ties them together in its constructor. There is an outlineWithBody closure that checks whether the frame is settled and the aura is visible and pulsing. The backdrop uses it to decide whether to draw the outline. The outline uses it to decide whether it is drawn beneath. The aura view gets a cover from m_backdrop->stillBody(), and the backdrop is told it lies beneath the aura's coverRegion(). Turning the combined pulse off therefore means nulling both the aura's cover and the backdrop's drawn-beneath callback and then asking for a repaint. The tests do exactly that, and they also reach through view.aura().view() to find a widget's visibility and its offset inside the view.

The cause is that one visual thing, the island's chrome, is split across layers that each know only part of the rule. I plan to pull all of it into a single IslandChrome that IslandView owns and builds from the environment and m_frame. It will expose glow(), coverRegion(), composite(), auraMode(), isGlowShown() and setPulseComposited(bool). The glow becomes AuraGlow, a painter-side object that takes a Scheduler and a repaint callback instead of being a QWidget. It gets setPanelSize and setShown, and the pulse starts only when it is shown and params.animate is set. I prefer this to keeping AuraView as a widget and hiding the wiring behind a helper. A widget glow keeps its own coordinate space and needs mapTo offsets, and its visibility gets confused with "shown". A plain object that paints in the view's coordinates removes both problems. The pulse also now follows m_shown rather than followVisibilityOf(this).

Edge cases need care. Hiding the glow through showAura, or through the panel turning opaque, must stop the pulse as well as the drawing. So setShown(false) has to call m_pulse.setStarted(false), and setParams must stop starting the pulse on its own. When the island moves, coverRegion() must go empty again so the body draws on its own layer. Content still has to sit between the body and the outline, which is why m_contentHost is stacked under the chrome's overLayer().

Other code has to follow. IslandView drops its m_aura, m_backdrop, m_outline and m_reactions members, their headers and the QWindow include. Any view that used IslandShape{IslandRadii::standardTop, r}.path(rect) can use IslandShape::outline(rect, r) instead, and the switcher clip does. The compositing test in the other suite moves to chrome.setPulseComposited(false). Because pulseRegion() is now in view coordinates, it translates by the view's own mapTo to the panel. Other users of AuraContainer or AuraView across the project probably need updating as well, and that still needs a look.

In this test file the mode check after monitoring is switched off now reads view.chrome().auraMode() and glow().params().mode. The pulse-band test clips regions against view.rect() and drops the offset, since the glow's regions already share the view's coordinates. The "inside" region subtracts pulseRegion() directly. The comparison of combined versus layered pulses builds the layered view with one setPulseComposited(false) call. It still expects a non-empty cover region on the normal view, an empty one on the layered view, and composite().isMade() on each frame.

The settings test should pin down the new contract. Turning showAura off hides the glow through isShown(). Turning it back on shows it, and isPulsing() then equals params().animate. Making the panel opaque clears isGlowShown() and isShown() and stops pulsing altogether. That last check is what proves a hidden glow no longer schedules frames.